ImportDispatcher lets callers swap its ImportContext at any time, even while jobs it started are still running. The context should stay fixed for the dispatcher's whole life. The documentation for start() should also say how long the returned job pointer stays valid.

Today ImportDispatcher takes an ImportContext in its constructor and keeps it in m_context. context() hands out a const reference to it, and setContext moves a new value over it. Jobs started through start() probably read that context while they run. If so, replacing it mid-run would change what running jobs see, and could leave a reference held from context() pointing at replaced data. Guarding setContext, for example refusing while jobs are running, would be an option. But the constructor already takes the context, so I would rather drop setContext entirely and make the context fixed for the dispatcher's life. Any current caller of setContext still needs a look. Such callers probably have to build a new dispatcher instead.

start() deletes a job after its finished(). A local job has already finished when start() returns, so the caller's pointer is only good until the event loop runs. I'll spell that out in the comment. The header gains <memory> and the source gains <algorithm>, probably for the job bookkeeping; that still needs checking. A test should pin down three things. context() keeps returning the constructor's value. A local job is finished when start() returns and is deleted once events are processed. Codes outside 4-15 return null, and finished jobs drop out of the running list.